When a long document's view goes away, its background page fetch should stop promptly. Today it cannot stop while a page is waiting on the document, for example behind a render or a damaged file's page tree. A stopped fetch should also leave that page usable later, not marked missing.

In startPageFetch the worker loop checks canceled before each page, then calls DeferredPage::resolve() with no way to be interrupted. If the document is held by a render, or by a damaged file's page tree being walked, resolve blocks inside m_document->page(m_index). Cancelling the view changes nothing until the lock frees up, so the worker thread stays stuck. I'll give resolve a shouldAbort callback that reads the canceled flag and passes it on to the document's page call. I'll also move the canceled check after resolve, so the loop returns as soon as an aborted resolve comes back. A check before resolve alone wouldn't help, because the wait happens inside the call.

There is one edge case. resolve currently treats a null page as missing: it logs a warning and sets m_failed. A null page caused by an abort must not poison the page. So when shouldAbort reports true, resolve returns early without logging and without setting m_failed. render and search should pass their own abort callbacks through in the same way. The test should hold the document lock, stop the resolve, and confirm it ends while the lock is still held, returns null, and hasn't arrived. A later plain resolve should then succeed and give the real size.